When a photo file has been cut short, whether by an interrupted copy or a partial download, the batch cannot reliably tell. Some formats refuse it with a message. Others may load part of it as if nothing were wrong. Callers only get free text, so they cannot decide by kind of failure.

Every load should report a stable cause alongside its message. A cut copy of any supported format must never look like a clean load: it is either refused with its reason or loaded with a warning the batch can name.

HEIF image sequences with no still image should be named as sequences. Files ending in .avifs, in any letter case, should be read like .avif.

Today the `ours()` helper in this test file decodes a path and keeps only the message, the dimensions and the pixels. The existing damaged-file test pins exact message strings for a few hand-made inputs, such as "is not a WebP file" and "is not a HEIF file". Nothing checks that a real file in each format, cut at an arbitrary point, is reported at all. Nothing checks whether a result that produced a picture was flagged as partial. The engine now keeps a cause next to each message, readable through `corvale::lastLoadCause()`. So the first step is to have `Rgb` carry it, defaulting to `kNone`, and have `ours()` fill it right after it reads the message.

I want one test that sweeps every format the engine reads: BMP, GIF, JPEG, PNG, TIFF with LZW, WebP, HEIC and JPEG XR. It builds real files from the shared sources with `convert`, `cwebp`, `heif-enc` and `JxrEncApp`, and `REQUIRE_TOOLS` guards their absence. Each whole file must load with cause `kNone`. That keeps the later checks from passing just because everything warns. Each file is then cut to a tenth, a half and nine tenths of its bytes and decoded again.

I will not pin exact messages for the cut files. Where a cut lands differs per encoder and per format. A JPEG cut at nine tenths probably decodes most rows and warns, while a PNG or HEIC cut may be refused outright. Exact text would break whenever an encoder changes its layout. The invariant I care about is smaller. The message is never empty, and a picture comes back (width above zero) exactly when the cause is `kWarnings`. That rules out both silent partial loads and refusals dressed up as warnings.

There are a few edge cases. `ASSERT_GT(bytes.size(), 100u)` makes sure the tenth-cut still holds some bytes rather than being empty. Empty files are covered elsewhere and get cause `kTruncated`. The cut length uses integer arithmetic, `bytes.size() * tenths / 10`. All cuts write to the same `cut` path per extension, so each decode reads the newest bytes. For GIF, the LZW decoder probably has to tell data that ends mid-frame (a warning) from data that ends before any pixel (truncated). Its own tests pin that split.

For HEIF, the reader now checks brands. A 24-byte `ftyp` box with `msf1` as major and compatible brand, and no primary image, should be refused as "is a HEIF image sequence". A copy of the whole HEIC file named `first.AVIFS` must still load at the 40-pixel width the test expects. That proves the extension is matched without regard to case and routed like `.avif`, and that a real still image in the file is what counts.

Alongside this, the readers have to return outcomes that carry both a cause and a reason instead of bare strings. The libheif error mapping needs to split cut-short, unsupported-codec and damaged cases. The C export should expose the cause as a stable integer. Those changes probably live in the reader sources and their own tests, which I still need to go through one by one so that each path sets a cause.